In the duplicate pair comparison window, a long checksum run cannot be left for another pair. Next pair and Previous are greyed out while it runs. Escape's effect on the run also needs pinning down: it should stop the run and leave the window open. Two captions clash on accelerators as well. The right-hand "Ope&n" takes Alt+N, which belongs to "&Next pair". A file name containing "&" loses the ampersand in its box title. I want Next and Previous to stop a running checksum and move on, and every control to keep its own Alt key.

Right now setSideButtons disables sbL1, sbR1, btCompute, btPrint and cbCRC whenever busy_ is set. So during a checksum run the only way out is to close the window, which hideEvent already handles by stopping the run. On a multi-megabyte pair the user sits and waits, even though they may already know they want the next pair. I want Next and Previous to stay enabled while busy. Clicking either should set stop_ and remember the direction. The move itself must not happen inside the click handler, because computeCRCValues is still on the stack, pumping events. Moving to a new row there would load new sides while the old run is still unwinding.

I will keep a pendingStep_ (+1, -1, or 0) and a small stopRunFor(step) helper. When busy, it records the step, requests the stop and returns true. The arrow handlers call it first and return if it did anything. At the end of computeCRCValues, next to the existing reloadQueued_ handling, a pending step is taken and the move is queued with a zero-delay timer so it runs after the run has fully unwound. This is the same pattern reload already uses, so I am following it rather than inventing a second mechanism. Escape needs a keyPressEvent override. During a run it should only stop the run. It must not reject the dialog or change the pair. Outside a run it falls back to the default behaviour.

The accelerator clash comes from the captions table. The right-hand row uses "Ope&n", and that collides with "&Next pair". "Vi&ew" then blocks the obvious replacement. I will change them to "Op&en" and "V&iew". I still need to check the rest of the window to be sure E and I are free, and the test will catch it if they are not. Separately, loadSide passes side.name straight to setTitle. A name like "R&D.txt" then shows "RD.txt" and quietly claims D as an accelerator. Doubling every "&" fixes both the display and the false mnemonic.

While in this area, resizeIt measures geometry() before the layout change and then calls move() with a point derived from it. move() positions the frame, but geometry() is the client area. So every call shifts the window down by the title-bar height. I will measure frameGeometry() both before and after. The placement rule moves into a pure function, DupPairs::placeKeepingBottom, which keeps the bottom edge. A top above the screen goes 20 below the screen's top, and a window that then overshoots the bottom is centred. As a pure function it can be unit-tested without a window manager.

Edge cases: clicking Next on the last pair during a run should still only stop the run. I believe the normal arrow logic handles running off the end, but I need to check it. After a stopped run the CRC labels must stay empty, because nothing verified was computed. A reload queued during the run and a pending step could in principle coincide. Their order should be reload first, then the step.

For tests, the window test builds two 3 MiB files so that the run is still in progress when a zero-delay timer fires. From that timer it checks that busy() is true and both arrows are enabled, then clicks Next. After the events settle it expects row 3, the title "x.txt" and the grid selection following. A second round uses Escape and expects the window still visible, not busy, the row unchanged and the CRC label empty. An accelerator test collects the mnemonic of every button and group box, requires no duplicates and requires N to map to "&Next pair". It also checks that "R&D.txt" is titled "R&&D.txt". A unit test pins down placeKeepingBottom: same height stays put, taller grows upward, and the clamping rules hold.